The form's timers and its sound player are created without any link to the form that owns them. Their events, such as ticks or sound completion, cannot reliably reach the form's handlers, and their lifetime is not bound to it. Each of these components should be attached to its owning form when it is constructed, so that callbacks run in the form's context.

Right now every Timer member (timer_mondo, timer_exit, timer_scroll_testo, timer_scroll_lista, timer_slide) and the platform::SoundPlayer SoundPlayer1 are built from a name string alone. Nothing ties them to the form, so when a timer fires or the player reports an event there is no owner to route it to. That is probably why the scroll repeat, exit and slide timers cannot dispatch to form code without some global lookup. I am passing `this` as the owner in the member initializers. Member initialization has access to `this`, so the form's layout stays as it is. The alternative would be a separate registration step in the constructor, and that step is easy to forget for each new member. The ImageBox members and platform::Control video keep their name-only construction, because this need covers non-visual components that raise events.

Other changes follow. The Timer and SoundPlayer constructors need an owner-plus-name overload, and every other place that creates them must pass an owner too. The owner pointer must only be stored during construction and not used then, since the form is not fully built yet. A test should check that a Timer tick and a SoundPlayer event each reach the owning form's handler.